Reading the signature list has no direct test. A user who points the tool at a signature file needs a clear reason when it cannot be used: the file is too big, an entry is malformed, the file is missing, or the path is not a regular file. We want one test that loads a good list and checks that each of these failures gives a message naming the actual problem, so the wording cannot drift unnoticed.

readSignatureFile returns either a vector of ThreatSignature or an Error. It turns each FileReadFailure kind into its own message. Too large gives "the signature list is larger than N MiB", where N is signatureListSizeLimit divided by a MiB. Not regular gives the path followed by " is not a regular file". Read errors probably say "cannot read <path>: <reason>", and bad entries name their index and id. I'll add a SignatureFile test to this test file, next to the BrowserPolicy ones, using TempDir and writeFile. A valid one-entry list should load with size 1. A file of "[" plus signatureListSizeLimit spaces plus "]" is over the limit and should report "4 MiB". A list whose second entry has only an id should be blamed as entry 1 ("b"), which pins down zero-based numbering and the id. A missing file should report "cannot read <path>: No such file or directory". An empty name makes the path the directory itself, which should hit the not-regular branch. For each failure I check the message by substring, so surrounding text can change without breaking the test.

While I'm in the reader, I'll make the MiB divisor size_t(1024) * 1024. That keeps the division in the limit's unsigned size type instead of mixing in an int product. The message text stays the same.